When another program changes a configuration file while the user is still editing it, saving today offers only two choices: overwrite the other program's changes, or drop the user's own. The wanted outcome is a three-way merge that keeps both sides' edits. Only the entries both sides changed should be put to the user. For that, the file's contents as first loaded must stay available, and they must be parseable on their own as the merge base.

At present, CStorableMap::Load reads the file into a shared LargeString. Under the mutex it clears the entries, key order and comments, adopts the text, and then runs BeforeParse, Parse, AfterParse and AfterLoad. m_text keeps the loaded text alive, but nothing outside the class can reach it. The parse also cannot run without reading a file first. A merge needs a map of what the file held at load time, built from that kept text and not from disk, which has changed since.

I will move everything after the read into a private LoadText, which Load calls. I will then add a public LoadFromText that rejects a null text and wraps LoadText in textfile::FalseOnMemoryError, the way Load guards itself. I will also add LoadedText to hand out m_text. Sharing the pointer avoids a copy, because the text is immutable.

LoadFromText does not bind m_file, so the base map has no path. The base map still needs a check that its saves or file time are never used.

Tests should check that LoadFromText on LoadedText() rebuilds the same entries and order, that a null text returns false, and that LoadedText is null before any load.